The trunk configuration page lays its trunk groups out two to a row, but nothing checks how the table looks when the number of groups is odd. With three groups the second row has only one group. That row should still be well formed, with the spare right-hand cell left empty, so that a mis-rendered table gets caught.

The trunk page test already posts group members and checks several results. It checks that the groups reach the chip and the manager, that port 9 is not learned, that the saved "trunk" settings change, and that the page's script carries the member array, for example "gm[1 - 1] = [5,6,0,0];". Nothing looks at the header cells of the group table. Three groups in two rows means the last row holds "Trunk  3" on the left and an empty right-hand cell. The page might drop that cell, which leaves the row short, or label it as a group that does not exist, and the test would pass either way.

I want two plain substring checks on the same response body, in the style the test already uses. One is "<th>Trunk  3</th>", written with the double space the page probably emits. The other is "<th>&nbsp;</th>" for the filler cell. Matching exact strings is fragile against markup changes, but counting cells would need a parser the test does not have. Then the test goes on as now to the post that clears group one.